The host tests accept any nonzero exit when a page's put is refused, and many other runs don't check the exit status at all. The tests should pin the exact exit status, 4 for a refused put and 0 otherwise, so that a crash or a kill at the time limit can no longer pass unnoticed.

In this station test, the branch where the engine's station is out of range only checks that the host's status is nonzero. The other branch, where the driver refuses the SlaveAddress put with 0x800A017C, checks the status not at all. A nonzero status is too loose. A crash, a sanitizer abort or a kill at the run limit would also pass, though the test means "the page's put was refused". Elsewhere the host seems to end with 4 for a refused put and 0 for a clean run, so I'll use that.

Both branches here report a refused put: one says the station is no station of the line, the other prints the engine.SlaveAddress error. So both should expect exactly 4. The same tightening belongs in the sibling tests, which should expect 0 for clean runs and 4 for refused puts. There it replaces older loose checks, such as the sweep's "0 or 4" and a plain AddressSanitizer string search.